The command handlers, such as server status, player skin, login, settings, mods and system info, currently sit in the generic `mh::app` namespace and include "app/command.hpp". They should form their own `commands` namespace and directory. That way the code layout matches what they are, and app-level code stays separate from the individual command implementations.

This header declares `ServerStatusArgs`, `server_status` and `player_skin` inside `mh::app`. It pulls in the command plumbing (`CommandContext`, `CommandResult`, `NoArgs`) from "app/command.hpp". The JSON `RecordTraits` specialization below it refers to `app::ServerStatusArgs`. The login, settings, mods and system headers follow the same pattern. So the move is a rename across all of them, not a change of behaviour: include "commands/command.hpp", open and close `mh::commands`, and qualify the traits as `commands::ServerStatusArgs`. The JSON field name "address" and its `Presence::Required` stay as they are, so the wire format doesn't change.

I keep the traits in `mh::json` and only change the qualifier, because the serializer probably looks them up there. What else has to change: the .cpp files defining these functions, the dispatcher that registers them, and any `using` or `app::` references. I'll also need to check that command.hpp itself now lives under commands/. A clean build, with the existing JSON round-trip tests passing unchanged, is the check.